Listing layout folders hands the window a chance to process its events after every single name. Under Wine each look at the window's messages is a call to the server, so with thousands of layouts the yielding costs more than the listing itself. The window should still stay alive while names come in, but it should process events only once per time interval, not per name. The listing should also say which of the listed names are folders and which are files, without another look at the disk for each one.

Today ListLayouts fills LayoutState with the visible names in the folder and yields to the window after each one. The existing test checks that window.yields is at least LayoutCount. On Linux that is cheap. Under Wine every message peek is a server round trip, so per-name yielding dominates a large listing. The unzip form already throttles itself with its own steady_clock check and a 40 ms interval. I want one shared pacing object with an injectable clock that the window owns. The listing, the progress box and the unzip form can then all ask whether a yield is due, instead of each keeping its own timestamp. That also makes the behaviour testable without sleeping.

For the listing I also want to record which entries are folders. The folder walk can report an entry's kind as KindOf would, following links. Callers then don't need a second stat per name. In the test, IsListedFolder should be true for every name except readme.txt, and the window must still get no calls.

The pacing test needs to pin down two things. First, with a clock that never advances, a listing of four folders yields exactly once, so the first check is due and later ones are not. Second, with a clock that steps by EventPacing::kInterval on every read, the next listing yields after each of the four names, so the count becomes 1 + 4. The FakeWindow needs a PaceEventsWith hook to take the injected pacing. The progress bench likewise needs to confirm that a second draw within the interval processes no events.